Opening a large picture leaves the window empty until the whole file has decoded, which can take a noticeable while for big images. Where a format's reader can cheaply produce a reduced copy, the window should show that first look immediately and swap in the full picture once decoding finishes. A failed full decode should still be reported, with the previous picture restored.

Today a format entry in the registry knows only how to read the whole file, and TOpenImage::Open is the only way in. The workspace therefore waits for the full decode before it has anything to draw. To show something early, the loading layer needs a second, optional capability per format: read a reduced copy and report the picture's full upright size. I am putting this on TGraphicClass as an optional callback, TPreviewReader, that stays empty for formats that cannot make a copy for much less than the full cost. A separate format entry or a mode flag on TImageInfoRec would be wrong, because the preview is a different request with its own outputs. The callback also takes a TPreviewNeed function rather than a fixed size. The minimum useful size depends on the full size, which the reader only learns from the header, and on the workspace layout. The WebP reader, for example, can then decline when the copy would be more than half the full size on a side.

TOpenImage::OpenPreview looks up the format by file name. It returns false for an unknown format, for a format with no reader, or for a read that fails. It catches exceptions and clears the preview, so a bad header cannot break the caller, and the caller then simply waits for the full picture. Tests should pin down a false result for formats with no preview reader, and that a throwing reader leaves the preview null.